When the interpreter rejects a program as it loads it, `run_vm` reports that as an ordinary run failure. It should report it as a syntax error, with a position, the same way a program that fails to parse is reported. Also, the `variables()` docstring no longer describes what it returns under per-procedure frames.

Today `run_vm` parses the code. If the parse fails, it moves the error into `syntax_error` and `error_at` already holds a position. If the parse succeeds, it calls `vm.run_sub` and keeps whatever result comes back. Loading now binds every name to an index in a procedure frame, so the VM can reject a parsed program at load time. That rejection comes back only as a failed `result` and is never treated as a syntax error. I am asking the VM for `refused_at()`, an optional position. When it is set and the result failed, I move the error into `syntax_error` and use that position for `error_at`. I check both conditions so that a refusal position cannot hide a successful run, and so that an ordinary runtime error is still reported as a runtime error. Whether `refused_at()` is reset on each run still needs a look.

With frames, the docstring of `variables` should say it returns the module variables plus the locals of the Sub the last run started. The current text says "all VBA variables", which is no longer accurate. A test should load a program the VM refuses. It should expect a syntax error at the reported position, and expect a plain runtime error to stay a runtime error.